Exact seeks in the player are slow on long-GOP files. After a seek, the video decoder has to decode every frame from the preceding key frame up to the target, which can be up to ten seconds of video. With one frame decoded at a time, that takes noticeably long. Playback can also fall behind on a busy machine. Seeking to a time just before a key frame can land on that key frame instead of the one before it. Exact seeks should reach their target sooner. Playback should keep up. A seek should land on the key frame at or before the requested time.

Right now the session opens both its video and audio decoders through a local OpenDecoder helper. That helper always asks for slice threads only, with thread_count 0 and FF_THREAD_SLICE. Its comment says frame threads hold back one frame per thread, and that a knob drag feels this on every step. The trade-off looked fine for key-frame seeks. An exact seek on a long-GOP file is different: it runs the decoder through the whole stretch from the key frame to the target, and one frame at a time is the bottleneck there. PerformSeek also calls av_seek_frame on stream -1, so the microsecond target is converted by the demuxer, which rounds to the nearest tick. A target a hair before a key frame can therefore round onto that key frame.

I'll drop the local helper and use the shared detail::OpenStreamDecoder, which the frame decoder's file now uses as well. It takes a DecoderThreads choice. Video asks for Frames. That uses up to FrameThreadCount() threads, which is one per core clamped between 1 and 4, and falls back to slices on a single core or on a codec without frame threads. The cost is one extra held-back frame per extra thread on a key-frame seek, so a knob drag waits at most three more frames. That is why the count is capped. Audio stays on Slices, since frame threading gains nothing there. The frame decoder elsewhere starts on slice threads unless it prefers frame threads, and switches to frame threads lazily for long stretches. The player should just commit to frames: playback and exact seeks both benefit, and the extra latency on a drag is bounded. The comment at the call site needs rewriting to say this, because the old reasoning no longer holds.

For the seek I'll use detail::SeekKeyFrameBefore(*input_, videoIndex_, ts). It converts ts into the video stream's time base, rounding down with AV_ROUND_PASS_MINMAX, and seeks backward on that stream. If videoIndex_ is out of range, which it probably is for an audio-only file, it falls back to the default-stream av_seek_frame, as before. The avformat_seek_file fallback on failure and the reread-from-start path for unseekable streams stay as they are. The audio thread now skips packets well before the target, but that change lives in another part of the player.

Tests should check these things. A target one tick before a key frame lands on the previous key frame. An exact seek on a long-GOP clip returns the correct frame with frame threads on. Audio-only files still seek. On a single core, or with a codec lacking frame threads, the decoder still opens.